The check for whether an enemy shot's next step, including the scroll's movement, runs into terrain is written out separately in several shot behaviours. Some files keep a private helper, under different names, and others inline the same expression. The check should exist once, shared by every enemy shot that needs it, so the behaviours cannot drift apart and future shots reuse the same rule.

In this file the stage 3 flame-jet shot and the ring shot both call a file-local MeetsTerrainAhead. It passes TestTerrainHit the point x + vx + ScrollDeltaX, y + vy + ScrollDeltaY with the current position and 1, and treats a result of zero or more as a hit that moves the shot to state 3. The seeker and accelerating shots carry an identical helper called MeetsTerrainRiding. The stage 4 spinning shot and one Fly routine spell the expression out inline. The copies are byte-for-byte the same today, so nothing misbehaves yet. The risk is that a later fix to one copy is easily missed in the others.

I am putting one function next to the other enemy-shot helpers and declaring it in the shared header beside EnemyShotSweepRadians. Then I delete the local copies and point every caller at it. MeetsTerrain, the variant without scroll, stays local because it answers a different question. The ring shot's comment about probing last frame's velocity, the scroll alone from rest, still holds, because the call stays ahead of SetShotVelocity. A test, probably a state-digest comparison over stages with these shots, should show that the state-3 transitions land on the same frames as before.